The main menu's report entries do nothing today. The general reports entry, the mechanics' commission entry and the product reports entry should each open the reports window on the page that matches the entry. That way users reach the report they picked without opening a generic window and searching for it.

Right now wireSubsystemWindows hooks the menu to the document, lubricant, registry, stock and web subsystems, but none of the report menu items (mnuRelatoriosGerais, mnuComissaoMecanicos, mnuRelatoriosProdutos) get a handler. The reports window exists in its own subsystem, so the fix is to include its header and register handlers the same way the lubricant ones are registered, with lambdas that capture m and call db() at click time.

I'd rather not write three separate open functions. One reports::openRelatorios with an optional starting page keeps things simple: the general entry calls it with no page, commission goes to TFormRelatorios::PaginaOrdens and products to PaginaProdutos. I still need to check that the default page is the general one, and that the F4 shortcut and its toolbar button are wired to the first entry. If they are, they land on the default page. A test should click each menu entry and check which page opens. It should also confirm that reopening the window while it is already open switches it to the requested page.